When the view or system changes, the tree area throws away what it has learnt about file access. Rows that were already drawn keep showing their old read-only marker, so a file whose write permission has changed still shows the stale state. Each row's read-only marker should follow the file system again after that point.

Right now each GraphicRow caches its read-only marker in an int that is -1 until the row is first drawn. TreeArea::readOnly probes the file system only while that value is negative. attachAll and viewChanged both clear fileAccess_, but no row cache is ever reset, so a row drawn once keeps its answer forever. I could walk every section and reset every row when the map is cleared, but that touches rows that may never be drawn again and adds coupling. A cheaper fix is a counter on TreeArea, fileAccessEpoch_, which goes up each time fileAccess_ is cleared. Each row then records the epoch it learnt its answer in (readOnlyLearnt), and readOnly itself becomes a plain bool.

Rows start at -1 and the epoch starts at 0, so a new row always probes on first draw. Both places that clear the map must also bump the counter, and any other clear probably needs the same, which still needs a look. When ShowPermissions is off, the function returns early and nothing is cached, as before. A test should draw a row, change the file's permission, trigger viewChanged, and check that the marker updates. Without such a change, the marker should stay cached and not probe again.